The tool's output is cluttered, and some of its messages are wrong. PortAudio's host APIs and the audio library print to standard error while the backend loads, starts, sets up the card and shuts down, so normal runs look noisy. That output should appear only when the user asks for it with -v. Rates are printed truncated, so 48000.5 Hz shows as "48000 Hz", and the refusal then seems to make no sense. A rate read from a file should be refused with a failure status, not a usage status. Commands also need to stop the card's streams at a time they choose, before the program exits.

Today CardSession's constructor calls LoadLibrary directly, then TX_Pa_Initialize, and open() calls Prepare. Each of these lets the library and PortAudio write whatever they like to standard error. The destructor calls Finish, and that talks as well. None of this is wrapped, so every run carries that noise. I'll hold it back with a LibraryChatter scope around each noisy call: LoadLibrary, the whole Pa_Initialize and device scan in the constructor, Prepare, and Finish. The Prepare failure message then has to say that -v shows the library's messages, because otherwise the user loses the only detail the library gives.

The rate text comes from std::to_string(static_cast<long>(rate)), which drops any fraction. A fractional rate from a file is therefore refused with a message naming a rate the library does accept. I'll format it with snprintf and "%.10g", which prints 48000 as "48000 Hz" and 48000.5 as "48000.5 Hz". I'm moving rateText out of the anonymous namespace and into the header so that the play and record commands print rates the same way. For the same reason the card name patterns go to the header as kCardNamePatterns, and isCardName here reads them from there.

checkLibraryRate takes a status that defaults to kExitUsage. A rate given on the command line is a usage error, but play calls it with kExitFailure, because there the rate comes from the file and the user typed nothing wrong. The constructor's own call keeps the default. Loading moves into loadBackend so it can be called on its own, and it reads the failure reason through lastLoadError from stream_health.h instead of calling GetLastLoadError directly. That header keeps every use of the library's extension in one place, so this is probably why the call moves there; I'll check that both the extension-present and extension-absent builds define it. The fallback message about libportaudio.so sitting beside libtxaudio.so stays.

I'm adding close(), which calls Finish only while open_ is set and then clears the flag, and the destructor now just calls close(). A command can then stop the streams and detach the ports at a point it picks, for example before it waits for the card to play out or writes its report, and the destructor will not call Finish a second time. open_ is still set even when Prepare fails, because a failed Prepare may already have started a stream, and Finish still has to run in that case. The call sites in play and record need reviewing to see where close() belongs. The LibraryChatter in the constructor lives until the constructor returns. That also covers the error paths that throw, so the scope has to restore standard error when it is destroyed during unwinding.

Tests should check that rateText gives "48000 Hz" and "48000.5 Hz". checkLibraryRate should throw with kExitUsage by default and with the status it is given otherwise. Calling close() twice, or closing and then destroying the session, should call Finish exactly once. A load failure should still report the library's reason, or the fallback text when the reason is empty. Finally, a normal run should leave the library's messages off standard error unless -v is given.